Several test and source files have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. Some lines run past the column limit. Short if/else bodies are wrapped in different ways from file to file. This makes every formatter run produce noise and review diffs harder to read. The goal is to bring these files in line with the configured formatter, with no change in behaviour or test coverage.

In the user defaults test, the trailing comments in TypedReadersFollowThePlatformRules are padded with extra spaces. The formatter would realign them to two spaces after the statement, aligned within the block. The EXPECT_EQ on d->path() in the standard defaults test is one long line. The formatter breaks it after the first argument and aligns the continuation under the open paren. The other files show the same kind of drift: long lambdas and call arguments, short if/else pairs, and trailing comment columns. In some places the formatter joins lines rather than splitting them, such as the single-statement if/else bodies and the brace-initialised folder pairs. So this is not simply a matter of wrapping long lines.

The safest approach is to run the project's formatter over the touched files and accept its output as-is. Hand-editing risks fighting the tool on the next run. Nothing semantic may move. Expressions, string literals and argument order must stay identical, and the comments keep their wording and only shift position. No new tests are needed. The existing suites should build and pass unchanged. A follow-up formatter check over these files should then report no differences, which is the real proof that the reformatting is complete.